The device choice at start-up only finds a back end if something has registered it beforehand. The built-in Direct3D 9 back end therefore depends on someone remembering to hand its record over, and if nobody does, start-up falls back to software. One field also mixes up two questions: which back end draws, and which kind of device object exists, such as plain versus extended Direct3D 9. I want the device choice to know the built-in back ends by itself, with tests still able to put their own record in place of one. I also want those two meanings kept apart.

Today G_Hw_InitializeHardware writes GRAPHICS_API_D3D11 into platform.apiKind unless Direct3D 11 is forbidden, and asks GetGraphicsBackEnd for a record. That lookup only reads what RegisterGraphicsBackEnd stored. If the start fails it does the same for Direct3D 9, and in the end it resets apiKind to none and starts the software screen. The two attempts are copies of each other. apiKind is set before we even know a record exists. And nothing in the device choice itself names the Direct3D 9 record, so it only runs if a back end's own sources registered it.

I'll give this file a small constant table that maps back-end kind to built-in record. For now it holds only Direct3D 9; Direct3D 11 has no row yet. A lookup by kind returns null for kinds without a row. GetGraphicsBackEnd should then prefer a record a test registered and otherwise answer with the built-in one. That part lives in the dispatcher file and still needs finishing there. The start-up becomes one loop over Direct3D 11 and then Direct3D 9, skipping 11 when forbidden. It skips any kind whose record or InitializeHardware is null, and it sets platform.backEnd only right before calling the start. Replacing the registration model with a table keeps the dispatchers read-only, and the link fails if a named twin is missing.

The field rename from apiKind to backEnd touches the platform state, the dispatchers and the test scope helper. I'll add separate constants for what G_Hw_GetApiKind reports, so a Direct3D 9Ex object can be told apart from a plain one. A test should pin down that each entry of the Direct3D 9 record is non-null exactly where its twin column names a twin. It should also check that clearing a replacement yields the built-in record, and that the Direct3D 11 lookup gives null. Since the built-in Direct3D 9 start probably cannot succeed yet, the device-choice cases should expect software plus the timing object when it is used.